The test support code that loads the case tables under tests/data reads each file one character at a time with its own stdio loop, which duplicates file reading the rest of the test support already does. The escape decoder also has an awkward special return for a backslash at the very end of a field. I want the case-table reader shorter and built on shared support code, with the same rows and decoded fields as now. A missing or empty table should be reported as a test failure that names it, so a misplaced data file cannot quietly turn into a test with no cases.

Today read_case_table builds the path from JOBVIEW_SOURCE_DIR, opens it with fopen, and collects characters with fgetc until each '\n'. It then strips trailing spaces and tabs, skips empty lines and '#' comments, and splits the rest on tabs, running each field through decode. A final line without a newline is never processed. If fopen fails it reports the full path and returns no rows. An existing but empty file gives no rows and no failure at all.

I will read the whole file in one call through the file-reading helper that test support already has, probably the one beside TempDir in support/temp_dir.h. That means including that header and dropping <cstdio>. Then I walk the content from newline to newline. Only lines ending in '\n' are taken, so an unterminated last line is still ignored. The loop becomes flat, with a continue for blank and comment lines, and it no longer needs the manual line.clear() or the fclose. I call ADD_FAILURE when the content is empty, which covers both a missing file and an empty one. The message names "tests/data/" plus the table name rather than the absolute path, which is enough to find it. I keep the tab split the same, finding the next tab once for the substring and once to advance.

In decode I fold the lone trailing backslash into the ordinary branch. A '\\' followed by '\0' is appended like any other character, and the loop then ends on '\0'. This returns the same string as the old early return, so escapes such as "\)" and the digit forms keep working.

A test should check that a table still yields identical rows, including comment and blank-line skipping, trailing-whitespace trimming, and a field ending in a single backslash. It should also check that a missing table name fails the test.